The plot headers call the same thing a "spec" in some places and a "design" in others, and the plot window class name does not follow the project's short naming. The plot window class should be called `PlotWnd` and take and expose its settings as a "design". The chart and table widgets should use the same word, and the shared header should be `plot/chart_design.h`. Behaviour must not change.

Today `PlotWindow` takes a `PlotSpec` named `spec`, stores it in `spec_`, and hands it back through `spec()`. It builds a `ValueTable` from the table part and a `ChartView` from the chart part. `ChartView` and `ValueTable` follow the same pattern, and everything includes `plot/chart_spec.h`. I want one vocabulary throughout. So the window becomes `PlotWnd`, and parameters, members and accessors become `design`, `design_` and `design()`. The include becomes `plot/chart_design.h`, which means that header has to exist under the new name. Any other file that includes the old header still needs a look. `ShowPlotWindow` keeps its name but now returns `PlotWnd*`. I leave the `PlotSpec`, `ChartSpec` and `TableSpec` type names and the `setSpec` methods alone, because renaming those would spread much further.

This is purely a rename. The constructor still sets the "Plot" title, the window still deletes itself on close, and the table-and-chart split in `resizeEvent` stays as it is. Callers of `spec()` on the window or on `ChartView` will break and need updating. The existing plot tests should just build `PlotWnd` instead and pass with the same assertions, which confirms that nothing changed.